The renderer now tracks changes per view instead of through one coarse "something changed" signal. Navigation items and view controllers still use the old signal, so editing a screen's title, back-button visibility or bar buttons does not tell the navigation stack's bar to redraw. Toggling whether a screen extends under the top bar marks nothing at all, so its placement goes stale. These edits should refresh the bar of the stack the screen is on, and only when a value actually changes.

Today `NavigationItem` setters call `assignChanged` or `markChanged`, which probably set one shared "dirty" signal rather than marking any particular node. `View` now marks individual nodes through `ChangeQueue`, and `assignChanged` has become a protected `View` helper, so the item and its controller need a concrete view to mark. That view is the `NavigationController`'s: its bar shows the top item's title and uses the previous screen's title as the back button, and it places the content view. `setExtendsUnderTopBar` has the clearest bug, because it just stores the flag and marks nothing.

I'll give `NavigationItem` a reference to its owning controller, set in the `ViewController` constructor's initializer list. Only the reference is stored there, so referring to a half-built owner is harmless. All four setters funnel into a `changed()` helper that calls one shared function, which marks the navigation view. That function has to tolerate a controller outside any stack (null `navigationController()`). It also must not call `view()` on a navigation controller whose view isn't loaded, since that would force loading just to mark it. Title, hides-back-button and extends-under flags only mark when `storeIfChanged` reports a real change. Bar-button setters always mark, because comparing item vectors isn't meaningful. The blanket `markChanged()` in `dismissViewControllerAnimated` goes away. The view removal during dismissal probably marks the parent's children itself, but that needs a check.

Tests should cover several cases. Setting a title on a pushed controller marks the navigation view. Setting the same title again doesn't mark it. A controller outside any stack neither marks anything nor loads a view. Toggling `setExtendsUnderTopBar` on a stacked screen marks the bar.